Plan and node edits can still land on a contract that another workstation is deleting at the same moment. Saving a receipt or payment plan, or adding, changing or checking a performance node, can leave rows naming a contract that no longer exists. Deleting a node also removes it even when someone else has just edited it. Deleting an instalment ignores void payments, so those records drop out of the payment history. Writes should refuse, and say so, when the contract is gone. Node deletes should respect concurrent edits. An instalment that any payment refers to, void or not, should stay.

Right now `savePlan` opens a write transaction and goes straight to updating and inserting instalments under `number`, and it never checks that the contract row is still there. The node functions are weaker still. `addNode` is a bare `insertReturningIdQuiet` on `DbConnection()`, and `changeNode` and `recordCheck` each run one conditional `Statement` with no transaction. None of them knows about the contract. A delete of the contract on another workstation can commit between a user loading the window and pressing save, and the save then writes instalments or nodes under a number nobody owns. The contract store now treats such leftover rows as keeping a number taken, which makes orphans worse than before.

Payments already hold the contract the same way, so I want plans and nodes to do it too. The contract is held first, inside the write transaction, with `contract::holdContractNumbered`. It is keyed by number because every caller here has the number and not the id. If the contract is Gone, nothing is written and the caller gets a new `ContractGone` kind. If the hold fails, the error propagates. For `savePlan` this is a switch right after the transaction check. For nodes I'll put begin, hold and commit in one local helper, `writeNodes`, that takes a `std::function` for the actual write. That keeps three nearly identical transaction blocks out of `addNode`, `changeNode` and `recordCheck`.

`runNodeUpdate` then has to build its `Statement` on the transaction's `db`, and its `rowExists` follow-up must use that same connection, not a fresh `DbConnection()`. So it takes the db, sql and values instead of a prepared statement. `changeNode` and `recordCheck` gain a `number` parameter, because a `Node` doesn't carry its contract number. Every caller in the UI needs updating and should show a message for `ContractGone`. When the write isn't Done, the helper returns without committing, and the transaction object probably rolls back on destruction; I should confirm that. In `addNode`, the lambda writes `out.error` while the helper also holds a reference to it. That is the same object, so nothing is lost. `stored.id` stays 0 unless the insert succeeded.

`deleteNode` currently deletes by id alone and reports Gone when nothing is affected. I'll make it take the loaded `Node` and delete only while every column still matches what was loaded, using `appendAsLoaded` as the updates do, so an empty text still matches NULL. When nothing is affected, `rowExists` tells Changed from Gone, and `DeleteOutcome` needs a `Changed` kind. I won't hold the contract there. A delete can't leave a row behind under a missing contract, so it runs without a transaction.

For money holding instalments, `heldByMoney` filters payments with `作废 IS NULL OR 作废 = 0`. Deleting an instalment that only void payments point at leaves those records on nothing, and the payment history loses them. I'll drop the filter so that every payment holds, just like every receipt. The `BelowRecords` check in `savePlan` is a separate matter, and its header comment still speaks of payments not void, so I'll leave that check alone. The header comment on `heldByMoney` and `DeleteOutcome` must say void payments count.

Tests should cover several cases. A `savePlan`, `addNode`, `changeNode` or `recordCheck` against a deleted contract returns `ContractGone`, and no row is written. An instalment with only a void payment cannot be deleted and reports HasRecords. A `deleteNode` after another edit of any node column returns Changed and leaves the row, while a missing row gives Gone. The existing Done, Gone and Changed paths of node updates must still behave as they did.